The station mishandles two things. A device whose update is interrupted (for example by stopping the station) is counted and announced as "failed", which skews the failed total and the yield and makes operators hunt for a fault that isn't there. It should be counted and reported as interrupted. Also, when the image holds words that no row of a chip family ever sends, kelvoup reports each one as "Address out of range", and the station keeps quiet about it. The station should say so once per chip family, with the count and the first addresses. This is a property of the image, so it must not be repeated for every device.

Right now the port worker's source file holds a `DeviceRecorder` in its anonymous namespace. For each device, the recorder turns `UpdateEvent`s into screen progress and into start and end log records. For every event where `reportsFailure` is true, it also collects a failure message. After the update, `updateDevice` calls `recordEnd`, gives the serial back if the device did not pass, and calls `deviceEnded(passed)`. It then increments either `status_.passed` or `status_.failed`. The line it says reads "passed" or "failed". So an `UpdateOutcome::interrupted` result lands in the failed column. The end record already writes "interrupted" as the outcome, and `message()` already returns the interrupted text, so the count, the spoken word and the `status_.last` line are wrong.

For the interrupted case I add a third branch. `PortStatus` gets an `interrupted` counter, and `updateDevice` increments it when the outcome is interrupted. The said line uses "interrupted" in place of "failed" and still appends the message. Giving the serial back stays tied to `!passed`, so an interrupted device gives its number back too. `deviceEnded(passed)` keeps its signature. The view needs an `interrupted()` accessor, and `totals()` still needs a look to decide how interrupted devices enter the yield.

Unsent words are harder, because the recorder is the only thing that sees the events. Each "Address out of range" report probably arrives as an event that the recorder currently just appends to its failure message. I want the recorder to count these and keep the first few addresses as text, exposed through `unsentCount()` and `unsentAddresses()`. With the recorder growing that much, and with it wanting tests of its own, I move it into its own header, `station/device_recorder.h`, instead of leaving it in the anonymous namespace. An include is all this file needs from it.

I could print the notice from the recorder or from the port worker on every device. That is the obvious path from where the counts live, but it would repeat the same fact for each device on each port. It says nothing about any single device. So after `recordEnd` the worker hands the count and addresses to `StationState::noteUnsentWords` together with `result.identity.family`. The station keeps a `std::set<DeviceFamily>` under its mutex, and only the first caller for a family goes on to write the note. Building the text and calling `view.note` happen outside the lock. The worker skips the call entirely when the count is zero.

There are edge cases in the wording. A count of one says "word" rather than "words". When the count exceeds the number of addresses kept, the list ends with ", ...". The family comes from the result's identity, so a device that was never identified probably reports an unhelpful family. Since such a device also never sends rows, its count should be zero and no note is made. Several ports finishing at once can race on the set, which is why the insert sits under the mutex.

Tests should pin down several things. An interrupted outcome raises `interrupted` and leaves `failed` alone. The said line reads "interrupted" with the message, and the serial is still given back. On the recorder side, the unsent count and the kept addresses should come out right from a run of out-of-range events. On the station side, the note appears exactly once per family across repeated devices and ports, and a second family gets its own note. The singular and plural text and the trailing ellipsis should match.